Every export and reader keeps its own list of frame-rate keys. The AAF export has one, the Premiere XML writer has another (with "120"), and the Final Cut Pro XML format table has a third, keyed by the same strings. They can drift apart, and a key accepted in one place may silently fall back to 24 fps in another. The XML readers also depend on the AAF reader, the marker module and the Set export only to borrow clip, marker and track-plan records. I want one agreed set of frame rates and shared timeline records, so every target reads a key the same way and the readers no longer pull in unrelated modules.

In this header, the FCPXML format table `_FCP_FORMATS` is keyed by frame-rate strings such as "23.976", "29.97df" and "59.94". Each row gives an FCPXML frame duration and a format name, and `fcp_format(key)` returns the row whose key matches. The Final Cut Pro 7 header has its own `_FPS` array of nine keys with timebase, NTSC and drop flags. The AAF export spells out `FPS_MODES` and `FPS_CHOICES` by hand. In the XML export planning, `settle_timecode` goes through `_FCP_FORMATS` and calls `rate_of_key(row.key)` on each row to decide whether Final Cut carries a rate. So the same strings live in at least three places, and nothing checks that they agree.

The fix is to make the shared frame-rate table in the timeline module the only place that knows the keys. The FCPXML table then describes formats by rate rather than by key. Each row becomes a timebase plus an NTSC flag. `fcp_format(key)` resolves the key through the shared table and picks the row whose timebase and NTSC flag match. I keep the drop flag out of the match on purpose: drop-frame counting belongs to the sequence's tcFormat, so "29.97df" lands on the 30/NTSC row, FFVideoFormat1080p2997. A rate with no Final Cut format, such as 120 fps, yields nullptr, the same as an unknown key. The comments need to say both things.

I considered adding an FCPXML column to the shared table, like the `aaf` flag that already marks the AAF rows. I rejected it because frame durations such as "1001/24000s" and names like FFVideoFormat1080p2398 are FCPXML-only data. They belong beside the FCPXML writer. Matching on timebase and NTSC also means a new shared key with a known rate picks up its format with no edit here.

In the same pass, the XML readers stop depending on the AAF reader, the marker module and the Set export just for their records. `AudioEntry::clip`, `FcpxmlContent::video` and `read_fcpxml_video` switch from `AafClip` to the timeline module's `TimelineClip`, and the includes collapse to core plus the timeline header. The FCP7 header gets the same treatment, and `parse_fps` is documented against the shared keys. For FCPXML, `TimelineMarker`, `TimelineTrack` and the origin type now probably come through the timeline header as well. I still need to confirm that nothing in this header's inline code needs the dropped includes. The `read_fcpxml_export` comment should stop calling the format key "a key of _FCP_FORMATS".

Callers need updating too. In the XML export, `fps_in_force` for Premiere should ask the shared table whether the key is known instead of scanning `_FPS`. `settle_timecode`'s carried check becomes: some shared row has an FCPXML format and the same fps. The plan-record renames in that file (`fade_in`, `fade_out`, `src_before_move`, `clip`) come with moving those records to the timeline module. The FCPXML source file's definition of `fcp_format` needs rewriting. Every consumer of `read_fcpxml_video` and `read_fcp7_video` has to accept the new clip type, which probably needs a look wherever video clips feed a picture track.

Tests should pin the following. Every key that used to map keeps its format name and duration. "29.97df" gives the 29.97 row. "120", "none" and an unknown string give nullptr. Each of the eight rows is reachable from some key. The timecode "carried" decision for a Final Cut target is unchanged for the existing rates. Premiere still accepts "120" and still falls back to 24 with a note for unknown keys. A check that `FPS_MODES` and `FPS_CHOICES` keep their former order and contents would catch the AAF side drifting.